The robots' generated lines take the whoops far too fast. At the pace they are given, a rider gets launched off the rollers, and each roller's crest seems liable to be treated like a jump take-off, slowing the bike to a crawl over it. A whoops section should be rolled at its own steady, moderate pace from the first roller to the last. No crest should get a take-off slowdown, and no roller should be hit hard enough to throw the bike into the air. Faster skill files should ride the section no slower than slower ones. This matters because the robots should get through whoops upright and in rhythm instead of stalling or being launched.

The whoops pace in the line generator is per skill and currently 25, 28 and 31 ft/s. On the sample track I expect that to be enough to launch a bike off the rollers. A crest is shaped much like a lip, so I suspect the take-off logic can also seize on individual rollers and mark them for the held approach speed. I am lowering the per-skill whoops pace, and I want the generated lines marked as paced by the design among whoops, so crests are no longer handled as jumps. The regression test has to pin the outcome down, not the constants.

The test sits beside the existing jump take-off test on the sample track. It finds the whoops span as the lowest begin and highest end over all whoops features and asserts that begin is below end. It then trims 10 ft off the start, because the pace only takes hold around the first roller, and 4 ft off the end. For each skill 0 to 2, it loads that skill's lines and scans every slot's line entries. It collects each point lying within 8 ft of a lap centre sample taken every 2 ft across the span. Speeds go through fabsf because a negative speed is how a take-off point is flagged.

The test asserts that more than 20 points are found, so it cannot pass on an empty set. It also asserts that the slowest speed is above 10 ft/s, meaning no crawl over a crest, and the fastest is below 20 ft/s, meaning nothing fast enough to launch. The slowest speed must also not drop as skill rises. The points are collected by a small helper that returns the range and count, so other sections can reuse the same measure. The lines store is freed after each skill so the loads do not pile up.